Each screen class repeats its registration name as its own static FormName member, copied from the central form-name list. As a result, callers reach the same string through two routes (dlgBusCopy::FormName, wBusModules::FormName, wMain::FormName and so on). The dialog headers also pull in the name list just to define that copy. I want every place that registers, finds, counts or waits on a form to use the central form-name list directly. That leaves one source of truth for names and keeps the form headers lighter.

Right now dlgBusCopy declares a static inline FormName that simply equals FormNames::dlgBusCopy. Its header includes program/core/FormNames.h only to support that member. The constructor passes FormName to plat::Form. cmdBoutons_Click then goes through wBusModules::FormName to count instances with Global::NbInstances and to look up the overview with plat::Forms::Find before calling HabillePanneaux. The aliases add nothing except a second spelling of each name. I want to delete the per-class member and use FormNames everywhere.

That means the header drops its include and the FormName declaration. The source file takes over the include and refers to FormNames::dlgBusCopy in the constructor and FormNames::wBusModules for the overview lookup. The same change applies to the other forms. SystemScreens::registerForms should register wMain, dlgMenuSystem and dlgMenuParams under their FormNames entries. The tests that call Find, Get, whenModal, whenShown or visibleForms with the old members must switch too. Any leftover reference to a removed member fails to compile, so the build catches stragglers. The string values themselves should not move. While I'm in the constructor, the arrow buttons get their icons as "previous" and "next" names passed to BusLook::button in place of the BusIcons::Icon values. I still need to check that BusLook::button accepts a name there and resolves it to the same icons.

The test-side ModalAnswers helper moves to the shared support folder under testing_support, so its includes and uses need updating as well. The assembly test that lists every registered name should keep the same thirteen names in the same order. That test pins down that registration is unchanged. The copy-dialog tests pin down that Find, modal answering and the overview refresh still work through the central names.